In the code that runs a program either over separate pipes or on a pseudo-terminal, the choice between the two is passed around as bare true/false values. A call such as a Session built with a trailing `true`, or a ChildStreams brace-initialiser ending in `false`, says nothing about what the flag means. A reader has to look up the parameter name to know which mode is chosen. I want that choice named at every place it is made or tested, so a call site reads as pipes or terminal. What the child gets and how output is captured must not change.

Today the mode is carried by two separate booleans. ChildStreams has a `terminal` field. In the forked child, `exec_child` tests it to decide whether to call `ioctl(TIOCSCTTY)` on the input descriptor before the `dup2` calls. Session takes a `bool input_on_out` and stores it in `input_on_out_`. `run_program` fills both by hand with literal `true` or `false`: once in each branch of the ternary that builds the streams, and once at each of the two Session constructions. The two flags always have to agree. Nothing but the reader's care keeps them in step, and none of those four literals explains itself.

I'll add a small scoped enum, `Connection`, with the values `pipes` and `terminal`. I'll replace the ChildStreams boolean with a `connection` field and change the Session constructor to take a `Connection`. I'm keeping `input_on_out_` as a bool member and deriving it inside the constructor from `connection == Connection::terminal`. The run logic only cares whether input goes to the same descriptor as output, and that question is about how Session handles input, not about how the child was set up. Renaming everything in Session to the enum would touch more code than the readability problem needs. A scoped enum rather than a plain one keeps `terminal` from clashing with the local `terminal` optional in `run_program`. It also stops an int or bool from converting into it by accident.

Edge cases are few, because behaviour should be identical. The child still calls `setsid` every time, and it still calls `TIOCSCTTY` only in terminal mode. Input is still an empty `Fd()` on the terminal path. On the pipe path it is still the pipe write end, reset when the text is empty. The comment on ChildStreams drops the remark that the struct records whether 0 is a controlling terminal, since the enum now names that directly. The option documentation elsewhere gains a sentence that the terminal is read until every process holding it has closed it. I'll leave that wording as documentation and not read it as a change to this file's logic.

No other call sites of `Session` or `ChildStreams` should exist outside `run_program`, but I'll check before changing the signatures. The existing tests for both modes should pass unchanged. A terminal run should still see a controlling terminal and get its input through the master, with echo still off. A pipes run should still get stdin from the pipe and separate stdout.